Entity lookup by mnemonic is slower and clumsier than it needs to be. For each of the 58 codes, ENTFND builds a blank-padded three-character copy of the mnemonic, compares a prefix of it, then trims it again. Callers should be able to get a code's mnemonic directly as unpadded text, empty for codes outside 1..58. Lookup results must stay exactly the same.

Today kMnemonics is a table of const char*. entn wraps each entry in a string_view only to take its length. ENTFND calls entn for the length, then ENTNAM to get a padded plat::Text<3>, runs starts_with on its view with the length, and cuts the name back with substr. If the table holds string_views instead, a single accessor can return the exact mnemonic, with an empty view when the code is below 1 or above ent_count. entn then becomes just the size of that accessor's result, so the range check lives in one place. ENTNAM keeps its padded form, because other callers and the tests depend on three blanks for out-of-range codes.

ENTFND can then use str.starts_with(mnemonic) and assign the view to name directly. The view points into static storage, so it never dangles. The existing b < 1 check still skips empty views. The header has to declare the new accessor. The tests should check it against the reference table for codes 1..58 and check that it is empty for 0 and 59.